Several test helper headers each keep their own copy of scratch-directory and file-reading/writing code. The production tests' `data_folder` makes a temporary directory, switches into it, and cleans up. The GIF test helpers carry their own scratch-file code, and other tests read saved files back by hand. Those copies can drift apart and bloat every header. I want one shared set of file helpers that all the test suites use, without changing what any test checks.

Right now the production test support defines `data_folder` inline. It builds its root from `ZOETRA_TEST_TMP`, or from the system temp directory when that is unset, and calls `mkdtemp` on a "studio-XXXXXX" pattern. It creates Effects/ and Resources/, changes into the folder, and calls `reset_archive_list()` on the way in and on the way out. When it is destroyed it restores the previous directory and removes the tree. That is the only reason this header pulls in resources/resource.hpp, <cstdlib>, <filesystem>, <fstream> and <unistd.h>. The GIF helpers now take `read_file`, `scratch_folder` and `write_file` from a shared ../support/files.hpp in `zoetra::testing`. I can make that same header the home of the working-directory folder too, as `working_folder`.

I'll keep the name `data_folder` as an alias for `working_folder`. That way the studio tests and their `folder_.write(...)` calls compile unchanged. I won't duplicate the class. The shared type needs the same behaviour: it creates Effects/ and Resources/, sets and restores the current path, calls `reset_archive_list()` on both ends, and provides `path()` and `write()`. I still need to confirm that files.hpp does all of this, because the archive reset is easy to lose once this header stops including resource.hpp. The first things to check after the move are that existing studio tests still load effects from the folder and that no scratch directories are left behind.